The scale sheet renders only numeric scales into its PNG, so there is no single image showing how date and time labelling looks. Elapsed-time axes and calendar axes at every zoom level, from fractions of a second up to the whole supported calendar, cannot be compared at a glance. Neither can the effect of the format options: 12-hour clock, month numbers, year order, two-digit years, date shown at every long tick. Nor the message a reversed range produces. I want the sheet to also show a representative set of these axes, so regressions in date/time labelling are visible in the same review image.

Today the sheet is a fixed 1040 by 660 canvas. The horizontal entries are stacked down the left at 16 pixels in, one every RowPitch (90) pixels. The vertical entries sit side by side starting at x = 500, one every ColumnPitch (130). DrawEntry takes a TSheetEntry (a title, a TScaleType and a lambda that configures the TScale), draws it in a box and calls DrawNow. Every entry configures a numeric range, so the date/time label path of TScale never shows up in the output.

I want to keep using the same machinery rather than write a second drawing path. A new list of TSheetEntry values works, each lambda setting the label type and range. For the elapsed-time cases that means TFigType::ftTime with plain second values: 0 to 1 for milliseconds, and -100 to 3600 on a top axis so negative elapsed time and the XT placement both appear. For calendar cases, a small helper sets ftDateTime and the range, so each entry reads as just its span. Most spans start from a fixed date, 17 May 2024. A fixed date keeps the image deterministic, and starting at midnight or at 0.6 of a day tests both aligned and unaligned starts. EncodeDate apparently returns something that must be dereferenced. These dates are all valid, so dereferencing directly is fine here, though I should double-check that the helper's type behaves that way.

The spans step up by orders of magnitude: a tenth of a second, a minute, six hours, a day and a half, ten days, a year, ten years, a century, and finally FirstCalendarDay to MaxDateTimeRangeHigh as the extreme. Several of them also flip one DateFormat option: dtAllTicks, tfAMPM, month numbers with doYYMMDD and a '/' separator, and ylYY. Each option is exercised once without multiplying rows. The last entry deliberately uses a reversed calendar range so the sheet shows whatever message the scale produces for it.

Layout: I could write a separate image, but one sheet is easier to review, so I grow the canvas. The old 660 becomes NumericSheetHeight, and SheetHeight becomes that plus DateTimeRows times 90. Twelve entries in two columns (x = 16 and x = 516, each HorizWidth wide) fill exactly six rows. The first row starts at NumericSheetHeight, and the last one starts at 660 + 5·90 with a height of 60, which stays inside the new 1200-pixel height. The catch is that DateTimeRows is a hand-kept constant. If someone adds a thirteenth entry, it lands off the canvas. The vector isn't constexpr, so I can't derive the height from it at compile time. A comment or an assertion next to the draw loop would probably be worthwhile. I should also check how DrawEntry places the title relative to `top`. If it draws above the box, the first date row's title should still sit below the numeric content, which probably ends well before 660.

The sheet has to be able to see the date/time types. So I include the DTLabel and DateTimeText headers, which probably declare TFigType's date members, the DateFormat enums, EncodeDate and the calendar bounds. main gains a single call that draws the new rows after the numeric ones and before saving. Nothing else in main changes.

For verification, the output image should have the new height. Each of the twelve boxes should render labels appropriate to its span: hundredths for the tenth of a second, months for the year, and years across the millennium-scale range. The format options should visibly take effect. The reversed range should produce a message instead of ticks, and it must not crash. A golden-image comparison, if the project keeps one, would need regenerating.